When ports on the machine's own CAN interfaces show up in the device selection list, they all show the same model name, so the entries differ only by port number. Users cannot tell which entry is can0 and which is can1. Each such entry should show the interface name so the user picks the right one.

Right now deviceListItems builds each port entry as "Interface " + model + " port:" + port number, and the header comment describes exactly that format. Ports on the machine's CAN interfaces (SocketCAN) all present one board, so their model names are identical and only the port number differs, and that number says nothing about which interface is behind the port. The driver library can report the device behind a port name as "plugin:interface", for example socketcan:can0. So during the search in searchInterfaceCan I ask for it and keep the part after the "socketcan:" prefix with the found port. When a port has a stored name, its list entry gets " (" + name + ")" after the port number.

Entries for other ports must keep their current text. Selection numbering must stay k + 1, so I add to the existing entries and add no new ones. In this header I update the comment on deviceListItems so callers know about the optional suffix. A test should check that a socketcan port gets "(can0)" and that a non-machine port has no suffix.